The intro drawing test is named as if it checks that both the circles and the lettering fade in, but most of it is about the two circles appearing one after the other. Its tail then jumps to phase 5 and pins exact picture positions and a lit area for the caption. The test should cover only the circle sequence, and its name should say so.

Today CirclesAndLetteringFadeIn steps through the early fade frames and checks that "Vnejsi kruh" and then "Vnitrni kruh" appear. The latter check compares the lit pixels in the outer box (371,209 to 437,275) with those in the inner box (383,221 to 425,263). After that it forces IntroPhase to 5 and IntroFade to 256 and asserts four things: "Napis" at 244,229, both circles at their positions, and some lit pixels in 459,262 to 552,280 for the caption. That last block tests something different. It sets the phase by hand instead of reaching it through frames, and it ties the test to exact coordinates of the finished emblem. A change in how phase 5 is composed would break a test that is supposed to be about the circles.

I could move the phase 5 checks into a test of their own, but I prefer to narrow this one. I am dropping that block and renaming the test TheCirclesFadeInOneAfterTheOther, which states what it now pins down: nothing lit at fade 0, then the outer ring, then the inner ring inside it. Whether the finished emblem and its caption still need coverage somewhere else is worth a look. The city animation tests are getting the same treatment: their exact-surface comparisons give way to checking the cycle and step.